Files that are meant to be CP932 are sometimes saved as UTF-8 by modern editors, and today nothing tells that apart, so the text loads garbled without a word. We want a reliable way to recognise bytes that were probably saved as UTF-8, so the user can be warned. The check must not mistake real CP932 text, including half-width kana, for UTF-8.

The text module decodes CP932 and splits bytes into lines. It has no notion of a file being UTF-8 instead. A UTF-8 byte order mark settles the question outright. Without one, I can't just ask whether the bytes decode as valid UTF-8. Pure ASCII is valid UTF-8 and says nothing. Worse, pairs of CP932 half-width kana bytes can form valid two-byte UTF-8: 0xC2 0xB1 is also U+00B1. So I only treat the bytes as UTF-8 when at least one byte is a lead byte in the range 0xE0 to 0xF4, which starts a sequence of three or more bytes. Then the whole buffer has to decode cleanly with a stateless QStringDecoder, checked through hasError(). Two-byte sequences alone never count.

The tests should cover these cases. A BOM gives true, and so do katakana and an emoji encoded as UTF-8. Plain ASCII and empty input give false, as does real CP932 from EncodeCp932. Half-width kana that happen to be valid two-byte UTF-8 give false. So does a three-byte lead followed by ASCII, and a sequence cut off at the end of the buffer.